Saving names through the GBK path turns every character GBK lacks, such as Hangul, emoji or "ö" in "Björk", into "?", so names are lost. Reading such bytes back fails too. Text should round-trip as GB18030, keeping GBK's codes where GBK has them.

Today EncodeGbk tries the table and otherwise hands the whole text to the ICU GBK converter, which replaces any unmapped character with "?". DecodeGbk also has no notion of four-byte sequences. Both need to become GB18030 converters. The encoder must decide character by character whether GBK holds a unit, and if it does, which bytes GBK gives it. Only then can it write GBK's code or fall back to the four-byte sequence. The table already has those encodings, but only EncodeGbkByTable uses them, and it works all-or-nothing. So I am exposing a per-unit lookup, GbkBytesOf. It packs a pair as (lead << 8) | trail, returns a single byte as itself, and returns 0 when the table lacks the unit or the unit is below 0x80. Adding it to the header needs <cstdint>.

I probably should not switch to ICU's gb18030 converter. The tests want 0x80 to stay the euro sign, as in code page 936. They also want U+1E3F to keep its four-byte code, because GBK's A8 BC is a private-use character. ICU's gb18030 converter may not match code page 936/54936 on either point. The tests should pin down several cases: "ö", the emoji, the euro sign, half-width katakana and U+FFFD encoding to the expected bytes, and a lone surrogate becoming "?". On decoding, they should cover a sequence that starts inside a pair, an unassigned sequence, and a cut sequence.